The batch benchmark measures only throughput: 10 000 members per run, on one and on two threads, against the same members designed in process. Nothing tells us how much memory `orvexcalc batch` uses when the members file is large. We want a figure for a much bigger batch, ten times the usual members, with only the summary written. It should report the peak memory of the orvexcalc process, so that we can confirm memory stays bounded by the members in flight and does not grow with the file. A regression there would hurt users running very large batches.

Today `MembersFile` builds one members file in the temporary folder, once, inside a static lambda. It writes a header line and then one row per entry of `Members()`, numbering ids from `M1`. The `Batch` benchmark runs `orvexcalc batch` on that file with one or two threads and reports time per member. That answers "how fast" and says nothing about memory. A batch of 100 000 members is where unbounded growth would show, for example from keeping every job or result until the end. So I need a larger input and a way to read the child process's peak resident size.

For the input, I generalise the writer into `WriteMembersFile(name, copies)`. It loops over the members `copies` times and keeps the id counter running across copies, so every id stays unique. It keeps the header and the same row format, and it still throws if the stream fails. `MembersFile` then becomes a static call with one copy and keeps its current file name. The existing benchmarks therefore see the same file contents as before. The large file gets its own name, so the two never collide.

For measurement, I could sample memory from inside the benchmark process. But the batch runs in orvexcalc, not here, and the peak belongs to that child. The simplest accurate source is the rusage the kernel returns when I reap the child with `wait4`. Its `ru_maxrss` is that process's own high-water mark, and on Linux it is in kilobytes, so I multiply by 1024. I launch the child with `posix_spawn` rather than `system`. That gives me the pid directly for `wait4`, with no shell in between whose own rusage would get mixed in. I point stdout and stderr at /dev/null through file actions, so the summary costs nothing to print and does not flood the benchmark output. The executable path comes from `ORVEX_BENCH_ORVEXCALC`, which the `Batch` benchmark probably already uses; I should check the build defines it. I also need the extra POSIX headers, plus `environ` to pass through. This ties the benchmark to POSIX, and `wait4` and the kilobyte unit are Linux-flavoured, which is acceptable here but worth noting in a comment.

Failure handling: if the spawn fails, if `wait4` returns a different pid, if the child is killed by a signal, or if it exits non-zero, I return -1. The benchmark then calls `SkipWithError`, so a broken run is never reported as a tiny peak. One detail: a failed spawn still destroys the file actions first, so nothing leaks.

The benchmark itself, `BatchPeakMemory`, writes the 100 000-member file once per run, ahead of the timed loop. It runs a single iteration, because one memory figure is enough and each run is long. I report the time in seconds and add two counters: `peak_MB`, and the member count, computed as 10 times `kMembers`. I pass only `batch` and the file, so it runs on the default number of threads. The comment says every core, which I should confirm matches orvexcalc's default. The header comment at the top of the file gets a sentence describing the new figure.

There is nothing to unit-test here. What matters is that the existing `Batch` numbers are unaffected, which they should be since their file is unchanged. Beyond that, the peak should stay roughly flat if the copy count were raised. Comparing against a run with fewer copies would show that.